When libcrypto loads fine but its configuration offers no usable digest, hashing a download goes wrong quietly. This happens when OPENSSL_CONF activates no provider with digests, or when a FIPS setup has no MD5. The EVP calls fail, but their results are never checked, so the hasher can hand back whatever final left in its buffer as if it were the digest. The verification message then blames an unreadable file or says nothing useful. A digest libcrypto cannot compute should yield no digest. The reason should name the configuration, so that the user knows what to fix.

Today the Context wrapper calls init, update and final and ignores what they return. A libcrypto loaded whole is assumed to compute every digest. The configuration is also taken to allow every algorithm. That is false when OPENSSL_CONF loads only the null provider, or when a FIPS mode drops MD5. In those cases methodOf may give back nullptr, or the calls may fail one by one. result() then builds a QByteArray from an uninitialised buffer using whatever size final left behind. libraryFailure() takes no algorithm and only reports whether loading failed. So the verify path in DownloadCommand falls back to "the file could not be read", which is wrong here.

I'll have Context track a failed flag. restart() sets it when there is no method, no context, or init does not return 1. add() keeps it set once update fails. result() becomes optional and returns nothing when failed is set or final does not return 1. Checking once at load time would be the cheaper route, but the return codes are what actually report a provider or FIPS refusal, so I honour them at each step. run() checks context.failed right after building the Context and delivers nothing at once, with no read loop over the file. The wanted-now branch passes the optional result straight through.

libraryFailure() now takes a HashAlgorithm. A provider can offer SHA-256 but not MD5, so "can this be hashed" depends on the digest. It builds a throwaway Context to probe for the algorithm. It also owns the wording now: the load message "libcrypto could not be loaded (%1)" moves here from the caller, and a new one says the configuration offers no such digest. The header comment and the finished signal's text change to match. The call in verify passes digest.digest->algorithm and uses value_or for the unreadable-file fallback.

The test that reruns itself in a child process becomes data-driven. One row shadows libcrypto.so.3 through LD_LIBRARY_PATH and expects "file too short". The other row points OPENSSL_CONF at a config that activates only the null provider and expects "offers no such digest". In both, the hasher must finish with no digest. The parent must also confirm that libraryFailure(Sha256) is empty under the normal environment.